The struct that callers fill in to describe a file dialog is called a "spec", which reads oddly for a plain bag of caption, filter, suffix and save/open settings. Rename it, and the parameter and local variables that hold it, so the naming says these are dialog options and reads consistently at every call site.

Today AskFileName takes a TFileDialogSpec named spec. It builds a QFileDialog from the title and filter, both passed through Tx. It sets the object name and the default suffix, and picks AcceptSave with AnyFile or AcceptOpen with ExistingFile from the Save flag. It returns an empty string on cancel or when nothing is selected, and otherwise returns the first selected file. None of that behaviour needs to move. The complaint is only the word "spec": the struct is a handful of options, so TFileDialogOptions with a parameter called options describes it better. I am keeping the fields as they are, and their order too, so the aggregate initializers at the call sites stay valid.

The rename has to cover the declaration in the header, the definition here, and the callers I know of. Those are AskCsvFile, whose locals carry "dlgDrawsExport"/"dlgDrawsImport", and AskCombsFile, whose locals carry "dlgCombsSave"/"dlgCombsOpen". Any other user of the old type name still needs a search. No new test is required, since behaviour is unchanged and a clean build is the real check. If GUI tests locate dialogs by object name, they should still pass, because those strings stay the same.